When a window's image source is replaced and the new source happens to be locked at paint time, the window paints the picture it read from the previous source. For as long as that lock is held, a stale image from a source that is no longer attached appears under the new one. Until something has been read from the current source, the window should keep what it already shows rather than repaint old content. The retry on a busy lock should then paint the new source's picture once it can be read.

In wm_paint, if the current source's lock is free, keep() copies its image and shown state into kept, and the paint draws from kept. If the lock is taken, a repeating timer is armed, unless one is already due, so the paint comes back after busy_repaint_ms. Then the code checks kept_read and returns early only when nothing has ever been read. The problem is that kept_read is a single bool that is set once and never cleared. After any earlier source has been read, a busy paint on a newly attached source falls through and draws kept, which is the old source's picture with its old shown flag.

The fix is to remember which source the kept picture came from. I will replace the bool with a pointer, kept_source, that starts as nullptr and is set to current inside keep(). The busy branch then returns early whenever kept_source != current. This covers the first paint, because null never equals a live source, and it also covers every switch. I prefer this to clearing kept_read wherever the source is switched, because the check then lives in one place and no path that sets the source can forget it. A remaining weak spot is that a new source allocated at the address of a freed one would compare equal; I should check how sources are replaced. The header comment also needs rewriting to match. While I am in this code, the RGB8, buffer and size check is written out twice, so I will make it one drawable() helper that both keep() and wm_paint use.

A test should attach source A, paint it, then switch to source B while holding B's lock. The paint must not draw A's picture. After the lock is released, the timer-driven repaint must draw B.